Serializing a tree does not always give back markup that parses into the same tree. Under SVG or MathML, a parser may put elements in another namespace, so an HTML STYLE inside a foreignObject can come back as SVG's and its raw "a<b" then reads as a tag. Under elements named STYLE, TITLE, NOSCRIPT and the like, the content may be reread as raw text. There, a "</style" or "</noscript" inside an attribute value or comment ends the element early and the rest is read as tags. The output should reparse to the same structure in these places, and plain HTML output should stay as it is.

Right now `Serialize` walks the tree with an explicit stack. `AppendLeaf` writes a text child verbatim through `AppendRawText` whenever its parent holds raw text, and it copies comment data between "<!--" and "-->" untouched. Start tags come from `AppendStartTag`, whose attribute output I don't expect to turn "<" or ">" into references. All of this assumes that whoever reads the markup again puts every element back where it stood. For plain HTML that holds, so the golden cases there must not move.

Two things break that assumption. Under SVG or MathML, a parser can move, drop or renamespace elements: a P closes the SVG around it, and a nested FORM is left out. So a STYLE under foreignObject may come back as SVG's STYLE or the reverse. Its text then gets tokenized as markup instead of raw text, and a bare "<" starts a tag. The other case is an ancestor named like a raw-text or escapable raw-text element: STYLE, SCRIPT and the rest, plus NOSCRIPT (raw text when scripting is on), TITLE and TEXTAREA. If that ancestor's content comes back as raw text, every "</style" or "</noscript" in a descendant's attribute value or comment ends it.

I'll carry two flags down the walk: whether any ancestor is foreign, and whether any ancestor has a raw-text name. I'll store them in each frame as the context for that node's children. I'll also add a separate bit, `rawTextSure`, for a raw-text element whose own ancestors are neither foreign nor raw-named. Under that bit, text is written raw as today. Otherwise raw text is written raw only when it contains no "<", and is escaped when it does. That keeps "a>b" readable and turns "a<b" into "a&lt;b". Comments under a raw-named ancestor get "<" and ">" turned into references. Start tags get their attribute values escaped when the element is foreign or sits under a raw-named ancestor. Always escaping everything would be simpler, but it would change ordinary HTML output and script bodies, which must stay literal.

For start tags, I'd rather not rework `AppendStartTag`. Between the opening "<" and the final ">", only attribute values can contain angle brackets. So I can note where the tag starts and drop the trailing ">". Then I escape everything after the opening "<" and put the ">" back. This only works if the tag name never holds those characters, and the tag name comes from the element itself.

Serializing a subtree needs care, because the root may already sit under SVG or a NOSCRIPT. So I compute the starting context by walking `ParentElement` up to the top, then folding the flags back down from the outermost ancestor. The lone-leaf path uses the same context, so a comment passed in directly under a raw-named parent still gets escaped. Void elements push no frame, but their attributes are still handled at enter time. The foreign flag for the element itself comes from the flags below it, so a foreign element's own attributes get escaped too.

The golden case for "<svg><foreignObject><style>a<b" now has to expect "a&lt;b". I'll add cases that pin the rest down. The ">"-only variant stays raw. An SVG STYLE holding an A whose id and comment contain "</style>" comes out with "&lt;/style&gt;" in both. The NOSCRIPT version does the same for "</noscript>". The untouched existing cases, including SVG STYLE and MathML SCRIPT text, show that plain output stays as it was.